The recent files menu is filled in at the moment it opens. A menu that grows while it is opening keeps its old height and scrolls, so the recent file entries are cut off. The list should already be in the menu, and current, before the user opens it.

Right now the frame fills the recent file entries from wxEVT_MENU_OPEN when the opened menu is m_recentMenu, by calling ShowRecentFiles. The native menu has already measured itself by then, so the inserted items make it scroll. I want to fill the menu ahead of time, during idle, and only when the list has really changed. Rebuilding on every idle pass would be wasteful and would keep touching the menu. So CWinApp needs a change counter that goes up when LoadStdProfileSettings rebuilds the history and when AddToRecentFileList adds a path. The frame keeps the count its menu shows and compares it in its idle handler.

The frame's stored count starts at ~0u and the app's at 0, so the first idle pass fills the menu even before any load. ShowRecentFiles may itself call LoadStdProfileSettings, which bumps the counter. That is why the frame has to record the count after that load, otherwise it rebuilds once more for nothing. One gap remains: other code that edits the wxFileHistory directly through GetFileHistory does not bump the counter, and that probably still needs a look. A test should add a file and check that the menu holds it after idle, and that a second idle pass leaves the menu as it is.